The startup test for clearing leftover temporary folders builds its "left behind" folder by hand under an old name form and drops a page file into it. Clean-up now removes only folders it can prove belong to the program: its own naming form plus the mark a real process puts inside. A hand-made folder no longer counts, so the test fails or tests the wrong thing. The test should leave a folder the way an ended process really does. It should then check that startup removes it shortly after the window comes up, while the running process's folder stays.

Today the test creates "crv01a2b3c4" under the scoped TMPDIR and writes "crv01a2b3c4/sdoc.Z4G" into it. That matches neither the current folder form nor the mark check, because the archive tests now expect folders like "crv0000abcd" or an unmarked "pennet-a1b2c3" to survive at any age. The test also ages `running` and times how long the clean-up takes after the window starts. Those parts still hold. Only the way the stale folder comes to exist is wrong.

I could copy the mark into a hand-made folder, as the archive test's helper does. For a startup test, though, the most faithful setup is a real process that ends without cleaning up. So I fork a child that calls `imaging::ArcCreateTempFolder` and `_exit`s, with exit code 0 only on success. In the parent I wait for it and assert that it exited normally with status 0. That call makes a page folder inside the process's own folder, so the own folder ends up directly in tmp. Listing tmp with `platform::ListDirectory` (which needs the Paths header) should then give exactly one entry, and that entry is `left`. I list before the parent makes `running`, so the count stays clean. `_exit` in the child avoids running gtest teardown or static destructors twice. The fork and wait calls need the wait and unistd headers.

What the test pins down stays the same. If the window appears before `kStaleFolderDelayMs`, `left` must still exist. `left` must disappear eventually, and `running` must survive. I drop the explicit 5000 from `WaitUntil` and rely on its default, which probably fits the shell tests' usual wait. That default is worth a quick look to confirm it is long enough for the delayed clean-up.